An avatar in a painted list row asks the core to download its picture again on every repaint until the core records a local file, so a scrolling or refreshing list floods the core with duplicate requests. Also, if the core's cache is cleared and the recorded file disappears, the row should notice and ask once more. Each row should ask once, then wait.

The existing test that shows the network picture "until the core recorded" it suggests that avatarPicture(url, size) probably asks for a download whenever no recorded path exists under userAvatarPathKey(url). A one-off widget paints rarely, so that goes unnoticed. A list delegate calls avatarPicture on every paint, though, so the same URL is probably requested over and over. I want to remember which URLs have already been asked for and stay quiet until the core records a file. I'd rather not throttle by time, because the request should be skipped because it is already pending, not because it is recent.

The tricky case is a recorded path whose file no longer exists because the core's cache was cleared. Trusting the record would leave the row blank forever. Asking on every paint would bring back the flood. So when a recorded file is missing I forget the earlier request and ask exactly once more. The test should pin down three things. Two paints give one download. A present recorded file returns a non-null picture and asks nothing. After deleting that file, two more paints produce exactly one new request for the URL. The existing server-hit expectations should also still hold.